Velder writes and reads its tables (.krv files) as Windows-1252. When someone opens a table that another program saved as UTF-8, it opens without any notice and its accented letters come out wrong, so the user cannot tell why. After such a table opens, Velder should show one warning. The warning should say the table does not seem to have been written by Velder, that its text is UTF-8 and not Windows-1252, and that accents may display wrongly. The file stays untouched. Velder's own tables and plain-ASCII tables open with no message.

Today openTableAt hides the Ouvrir window, calls openTable with the native path, and returns true. It never looks at how the file is encoded. The store reads everything as Windows-1252, so UTF-8 text turns into mojibake and nothing explains it. I don't want to convert the file or refuse it, because Velder's format is cp1252 and the request is only to inform. So I'll add a small check in the store that the open window calls after a successful open, and a static FrmOuvrir::utf8Warning that builds the French text so tests can compare it exactly.

The check has to be strict, because Velder's own cp1252 tables must never set it off. A leading UTF-8 byte order mark decides it at once, even if cp1252 bytes follow. Otherwise the content must decode as well-formed UTF-8 and contain at least one multibyte sequence. That rules out pure ASCII and empty input. One bad sequence anywhere means no, even if a valid pair such as \xc3\xa9 comes first. Overlong leads like \xc0 count as invalid. A sequence cut off at the end of the file also means no. Files are read in blocks, so the checker must keep its state across feed calls, including a sequence split between blocks. I'll expose a one-shot function, an incremental Check, and a file-level fileLooksLikeUtf8.

The tests run each case three ways: whole buffer, one byte at a time, and through a temporary file. All three must agree. On the open-window side, a test should open a UTF-8 table with a BOM, one without a BOM, and an ASCII table. It should check that exactly two warnings appear, in order, and that the UTF-8 file's bytes are unchanged afterwards.